The entry sink interface tells value-keeping lists apart from text-keeping ones through paired boolean flags and a default AppendNumbers that throws at run time. The analyser's list should instead be a kind of sink the type system recognises. Then a list cannot claim to keep numbers without the means to take them.

Today ListEntries derives from EntrySink. It overrides KeepsLeadingNumbers to return true and KeepsTextsOfNumbers to return false. It takes AppendNumber with a text it ignores and the leading number, and it overrides AppendNumbers. The base class defaults AppendNumber to Append(text) and has AppendNumbers throw std::logic_error. So a sink that sets the flags but forgets to override AppendNumbers fails only while reading. The two flags are always set together, and the text argument is never used by the one list that keeps numbers. I am making value-keeping a subclass, ValueSink, with both append methods pure virtual. Readers find out the kind of sink once with ValuesOf, which is a dynamic_cast, instead of asking two flags.

In this file, ListEntries derives from ValueSink, the flag overrides go away, and AppendNumber takes only the double. ExpectBytes stays on EntrySink, so its override holds. The readers and the test NumbersSink need the same switch. The readers probably need a look to make sure they hand over numbers only through the cast. A test should pin down that plain entries reach a value sink as "=value" while other entries arrive as text.